Text measured or drawn by the Win32 layer goes through the ANSI code page, so any string outside plain ASCII gets mangled. This affects captions, list items, button labels and font names. The project's strings are UTF-8, and they should appear and measure correctly on any system locale. Fitted label widths must match what is actually drawn, or labels get clipped or mis-sized.

Right now TextWidthIn hands the std::string bytes straight to GetTextExtentPoint32A. Windows reads them in the active ANSI code page, so a UTF-8 sequence counts as several narrow characters. The width then differs from the glyphs a Unicode draw would produce. CreateFittingFont takes the face as a const char*, and the canvas passes font.Name.c_str() to CreateUiFont. Font creation therefore depends on CreateUiFont's narrow path too. I want the whole Win32 layer on the W entry points, with UTF-8 converted at the boundary through a shared Wide helper in Win32Text.h. Here that means converting the text once and measuring the wide buffer with its own length, not the byte count. CreateFittingFont should take the face as const std::string& so it can pass it to a CreateUiFont that takes std::string too. I'll also switch the user32 lookup to GetModuleHandleW for consistency. GetProcAddress stays narrow because export names are ANSI only.

The canvas TextWidth, TextHeight and TextOut, and the dialog and popup windows, need the same treatment. Otherwise measuring and drawing disagree. The CreateUiFont declaration and any other callers of CreateFittingFont probably need a look as well. An empty string has to give an empty wide string and a width of 0 without failing. Invalid UTF-8 depends on how Wide handles it, which is worth checking. A test should check that a string with accented or CJK characters measures the same in TextWidthIn and the canvas TextWidth. It should also check that CreateFittingFont with a non-ASCII label produces a font whose measured width stays within the given width.